Decoding RLE pixels into a buffer smaller than the whole image does not work: a run packet that reaches past the end of the buffer is dropped at the buffer's end. The wanted outcome is that the run carries on into the next buffer, so images can be made opaque a block of rows at a time and the result is correct.

Today, when decodeRleChunk handles a run, it fills min(run_pixels_left, room) pixels and then sets both run_pixels_left and run_pixel_have to zero. That is fine while pixels is the whole image, because anything past the end has to be cut anyway. The new row-block reader calls decodeRleChunk again and again on one RleDecoder, resetting out_pos to 0 for each block, so a run that crosses a block boundary must keep going. I will subtract count from run_pixels_left and clear run_pixel_have only once the run is finished, so the next call repeats the pixel it already holds without needing stream bytes. The cast of count to uint32_t holds because count is at most run_pixels_left. At the end of the whole image nobody calls again, so the open run is still cut there.

Raw packets probably already resume across calls, but that needs a look. The header comment has to describe the new contract. A test should decode a run that spans two blocks, including a case where no stream bytes are left. The output should match a whole-image decode.